Certificates and run links that are entered in the calibration registry on one PC need to reach the other PCs through the shared server. A run linked on PC A should be corrected on PC B by the same certificate, even if B never saw the device or the link itself. A newer certificate added on B should reach A, and the older one should stay. Syncing repeatedly must never duplicate anything, locally or on the server, and every history chain must still check clean. Nothing pins this two-PC round trip today.

The registry tests cover certificates, links and corrections against a real PostgreSQL 15 server, using the role the schema grants, and against SQLite. Each archive is exercised on its own. No test covers two local SQLite PCs that share a server, so nothing shows that a certificate registered on one PC arrives on another. Nothing shows that a run linked there gets the same correction, or that a successor certificate travels back. The queue tests already walk two PCs through edits, verdicts and signatures. The server history now comes back into a local copy that checkHistory also verifies. The registry deserves the same coverage.

I'll model a PC's sync as draining its outbox to the server and then pulling from it. That means calling zq::drainQueue followed by zq::pullFrom, so the test needs the outbox header. I call these functions directly rather than going through the zqcli "sync" command as the queue test does. That keeps the test on the registry's own path and away from the command line. The server archive opens with m_server->url(true), which is probably the granted role. The run is added on the server first, so both PCs learn of it by syncing.

The scenario has two phases. In the first, A syncs, registers instrument SN-7 with certificate CAL-A valid from 2026-01-10 for one year, and links the run to SN-7. Then A syncs and B syncs. B has never touched the device or the link, yet runCalibration on B must return CAL-A as the instrument correction. In the second phase, B adds CAL-B, starting six months later and valid until two years after CAL-A's start. Then B and A each sync twice over, to catch any row that would be sent or pulled a second time.

The assertions pin down four results. A's device holds exactly CAL-A then CAL-B, in that order. The server's cal_certificates has a count of 2 for SN-7. The server's history chain keyed 'instrument:SN-7' reads, ordered by position, "device certificate certificate". That shows one device row and one row per certificate, with no repeats. The link doesn't appear in that chain, which I take to mean it is recorded against the run rather than the device. Finally, checkHistory on A and on B both come back empty, and error stays empty. That matters because checkHistory now also walks the local server_history copy, so a duplicated or reordered pulled row would show up there as a break.

A few edge cases need care. The order of the second phase's syncs matters: B pushes before A pulls, and running the loop twice checks that the sync is idempotent. B's certificate overlaps CAL-A's validity window, so both must remain and neither may replace the other. Any failure in the chained sync calls should surface the error text through QVERIFY2 rather than as a bare false.